When an up/down edit button is held down, it steps on its repeat timer. If something else takes the mouse mid-hold, such as a popup menu or another window, and the left button is let go over that, the button never sees the release. It keeps stepping with nothing held and stays drawn pressed. It should notice on its next tick that the left button is no longer down, stop repeating, go back to the up look, and not click on a stray later release. The tests should also use the shared form fixture and manual timers.

Today the button starts a timer from startRepeat on a left press. On each tick, repeatTick steps while State() is bsDown. The repeat ends in only two ways. MouseUp calls stopRepeat, and a CaptureCancelled override calls the base version and then stopRepeat. Both depend on the control being told that the press ended. When a menu or another window grabs the mouse, the release goes to that other widget. The capture-cancel notice probably does not arrive reliably in that case either, so the timer runs on and the state stays bsDown.

I don't want to chase every way the mouse can be taken. The tick itself is the place that can check. The platform input-state layer gives me the live mouse button state. If ssLeft is not set when a tick fires, the hold is over however it ended. So I stop the repeat, set the state to bsUp if it is still bsDown, and return before stepping. With that check in place, the CaptureCancelled override adds nothing, and I drop it. I also build the timer as a ui::TTimerSlot instead of through CreateIntervalTimer. The test then reads Active() on it instead of Running().

There is a second edge case in the no-click rule. MouseUp currently sets the flag for any button when the style is up/down and the state isn't bsDown. A right-button release should not touch the left-click logic. So I limit the flag to mbLeft and reset it right after the base MouseUp, so it never carries over to a later release. With that rule, a late left release arriving after the tick has already reset the state to bsUp is suppressed, because the state is no longer bsDown. The private Click override and its noClick_ member go away in favour of the flag the base reads. The MRU list tests also change because they drive the key-waiting probe through a ui::TInputStateScope now, not through the old driven-time helper.

For the fixture, I move to uitest::FormTest, which probably owns the form and its bounds, and drop the hand-made SetUp and TearDown. ui::TManualTimers replaces the driven clock.

The tests should pin down the following. A right click followed by a left click still counts the left click. For the release-elsewhere case: press the top half and advance 450 ms, which gives two presses. Then, inside an input-state scope reporting no buttons, advance 1000 ms and check that there are still only two presses. Afterwards the timer should be inactive, the state should be bsUp, and a later left release should produce no click.